When a collector is matched or not found, the message quotes the collector names taken from the file in full. A very long name can make the message unreadable. Quoted file text in these messages should be cut to a readable length, as other messages now do.

In MatchKollektor, the collector name from the input and the name of the chosen catalogue entry go straight into the message text. The name from the input appears in the "not found" message shown by ShowMessageLines in the firm version. Both names appear in the "chosen" info message. Whatever a file holds ends up in the dialog, so a name thousands of characters long makes the message useless. Other places in the project now pass file-derived text through the shared Zitat helper. That helper keeps at most ZitatLaenge code points and appends "..." when it cuts, so wrapping these names in it keeps the messages consistent.

I only wrap the displayed text. The stored name, neu.Name = name, stays full length, because the limit is for display and must not change data. Zitat walks code points, so a cut never splits a UTF-8 sequence. A test should check three things: a name of exactly the limit is shown unchanged, a longer one ends in "...", and the added collector keeps the full name.